A tab's agent conversation should not depend on what the assistant panel happens to show. Right now a tab that shows the suggestion panel, for example with a non-Claude backend or no key, may get no conversation. The agent would then find nothing there. Every tab should have its conversation from the first time the panel shows. It should keep that conversation across backend switches and when the panel is shown again.

Today AssistantPanelView::choose only bumps the choice counter and picks suggestions or the agent chat from the backend and the key. Whether it creates the tab's AgentSession is probably left to the agent path, so a tab that only ever showed suggestions would have no conversation. I'll call AgentSession::of(session_, openSessions) at the top of choose, before any branching. That way every choice, whatever it picks, makes sure the tab has its session. AgentSession::of needs the set of open tabs the agent can reach, so AssistantPanelServices gains an openSessions field. standard() takes it as a parameter because it can't reach the window manager itself. TerminalWindowRootView passes a lambda over windowManager_.openSessions(), and the test passes one that returns just its own session.

The test should check several things. session_->agent() is non-null right after the first suggestions showing, without a key. A reply sent through it lands in its transcript. After switching to Claude and back to on-device, the same agent pointer remains with its transcript intact. A second panel added later finds that same agent rather than making a new one.